The command panel shows the odds of the next match for whatever amount is typed in the strengthening box, but a player who wants a given chance of winning has to guess amounts until the odds line reaches it. The panel should also show, for a few win chances, the smallest amount that reaches each one. It should say when no investment is needed and when the funds cannot reach the chance. Choosing one of these prices should only put the amount in the box and should not invest it. The club list should also tell how much each 万円 adds.

Today the panel holds the build-up box, the buttons and LabelBuildUpOdds, which recomputes the odds from the typed amount. The engine side gets a WinPrice(game, percent) that returns the smallest affordable amount that reaches the chance, or nothing. The window needs a row of price buttons under the odds line, built as a TPriceLinks widget. Each button shows a label such as "70%: " followed by the MoneyText amount and 円. It shows "不要" when no money is needed and "資金不足" when the funds fall short, and then it is disabled. Choosing a price emits an amount. The form connects that amount to ComboBoxBuildUp->setEditText and never to the invest action, so the player can still check the amount and change it.

The prices go stale whenever strengths or funds change. I refresh them from ActZLVMyClubDataExecute, which already runs after investing and after matchdays. In the same place I set a tooltip and an accessible description on ZLVMyClub saying that 1万円 raises attack and defense by the coach's level. The level can be negative, so the "+" appears only when the level is not below zero. The grid gets one more row, and the stretch row moves down by one.

The window test should pin these points down:
- BtnPrice70's label matches WinPrice formatted with MoneyText.
- The tooltip reads "+1" for a new coach.
- Pressing Return on the focused button fills the box with the plain number and leaves the money at 20000.
- After investing the 70% price, the button reads "不要".
- With the money set to zero and the club data action triggered, BtnPrice90 says "資金不足" and is disabled.